A few lines in the scheduler tests and in the scheduler are too long for the project's line-length limit. They make the code hard to read and break formatting checks. They should be wrapped or split so they fit, and behaviour must stay exactly the same.

In the test TheSleepingWalkRunsEachJobAtItsSlotsTime, the lambda given to eventually puts the whole condition on one over-long line. That condition is the trace count for "onu 00:0D:B6:00:00:02 is not currently connected" being 1 together with clock_fake_waiters() being 1. I break it after the && and indent the second operand under the first. That keeps the same short-circuit condition and the same failure message. In scheduler_add, the test for whether a new job lands ahead of the sleeping walk also runs long. Wrapping it again would still be hard to read, so I move the modular distance into a local named ahead and compare slots_to_work(scheduler_onu_index) against that.

The distance is only compared, never stored or used to index anything. The slot >= 0 and walk.asleep guards still come first in the boolean, so nothing changes for a negative slot. The assertion next to process_stop_wake is a separate tidy-up in the same sweep. No new test is needed. The existing schedule tests, this one included, should pass unchanged.